Converting long documents to pandoc JSON spends too much time on ordinary text. Every word goes through the general word writer, and every paragraph and run builds fresh buffers and reads its style name again, even when it has the same style as the one before. Most text is plain ASCII words and spaces, and most paragraphs repeat their style, so this cost adds up on large stories. The pandoc writer should produce exactly the same JSON as today, much faster, for words of any content and length, and it should still handle running out of memory the way it does now.

Today `Str` hands the whole text to `Words` with a callback that calls `Item()` and escapes each word with `objson::AppendJsonUtf16`. That writer is correct for any UTF-16, but it pays general-purpose cost per word. `EnsureParagraph` and `OpenRun` each declare local `Utf8Text` objects for the style name and for the opening they build. They call `GetUtf8` on the style's `AN::kName` attribute every time, so each paragraph and each run allocates and converts again, even though consecutive paragraphs nearly always share a style.

For words, I plan a fast path. I work in stretches of at most 1024 units and reserve room for the worst case at once. The largest output per unit is a one-unit word: a comma, the `{"t":"Str","c":"` opening, the unit, and `"}`. That is `1 + kOpenSize + 1 + 2` per unit, plus 8 bytes because the scanning helper may write that far past its end. Within the stretch, a run of spaces becomes one `{"t":"Space"}`. For a word, a new `obscan::NarrowPlain` narrows units straight into the buffer just past where the opening will go. It stops at the first unit that is not plain ASCII: at or below space, at or above 0x7F, a quote, or a backslash. If it stops at `n` or at a space, the word was plain, so I write the opening in front and close it.

Otherwise the word either holds something that needs escaping or runs past the stretch's end. In that case I commit what I have and write that one word the general way with `AppendJsonUtf16`. The item is already counted and its comma already written by then, so the general path must not count it again. If `Reserve` fails, I hand the rest of the text to `Words`, which records the failure as it does today.

Counting items matters for commas. I take a pointer to `frames_.Last().items` once and increment it per Str or Space, with no comma when there is no frame. A run of spaces may reach past `stretchEnd`. That is fine, because it produces fixed-size output and the loop checks `i < n` there. Reserving per stretch, rather than for the whole text, keeps the reservation bounded for very long texts.

For styles, I keep the last paragraph style and last character style whose names I read (`namedStyle_`, `namedRunStyle_`) together with the names (`styleName_`, `runStyleName_`). I reread only when the pointer changes. If the conversion fails, I clear the kept pointer so the next paragraph tries again instead of using a broken name. Openings are built in a single `scratch_` that keeps its capacity. `EnsureParagraph` and `OpenRun` both use it, so it must not be held across calls to each other, and in `EnsureParagraph` the div opening has to be consumed before the paragraph opening clears it. These need a look. I also want to confirm that a style pointer cannot be reused for a different element during one conversion. The header needs these members, and `UnitScan` needs `NarrowPlain`.

Tests should pin the output to what the general way gives. I plan long random texts of plain and mixed words, including surrogates, controls, 0x7F, quotes and backslashes, with some words of 900 to 2100 units so they cross stretch boundaries, separated by runs of spaces. The expected inline array is built word by word with `AppendJsonUtf16`. `NarrowPlain` itself should be checked against a plain loop for both the end it returns and the bytes it writes.